Zest_prepare_program takes over its caller's reference to the script text: it drops it on one path and hands the same value back on the other. The caller can't treat text and result the same way. Ownership should be simple: the caller keeps its text and always gets a new reference back.

Right now Zest_prepare_program consumes the count on `text`. When the preamble is empty it returns `text` itself, so the caller's reference passes through as the result. Otherwise it builds `program` and calls SvREFCNT_dec on `text`. The header comment says so too ("whose count it takes"). The catch is that the caller in start_program can't mortalize `text` without double-freeing. It holds a raw pointer whose lifetime depends on which branch was taken, and it has nothing to clean it up if something dies in between. I'd rather the function never touch the caller's count. On the empty-preamble path it will return SvREFCNT_inc(text). On the build path it won't decrement `text`. Either way the result is a reference the caller owns.

Then start_program mortalizes `text` right after Zest_read_script and keeps mortalizing the result. In the empty-preamble case that means two mortals on one SV with a count of 2, which balances out. The header comment needs to say "as a new value". Any other callers of Zest_prepare_program probably need the same review. A test should run a script with and without switches like -e, -n or -x, and check that it runs correctly both ways and doesn't free the script text twice.